Profile folders are built by gluing "/profiles/<id>" directly onto the global data path. This bypasses whatever shared logic the program uses to resolve data file locations, so profile paths can diverge from where other data files live. Profile locations should resolve the same way as every other data file.

Right now TProfile::FolderOf returns dataPath + "/profiles/" + id, which reads the global dataPath directly and does its own string concatenation. I want to route this through dataFilePath, which probably lives in core/Program.h given that header is where I'd pull it from. That way, whatever rules decide where data files go also apply to profiles. Joining to dataPath by hand here is exactly the kind of one-off that drifts from the central helper. Reusing the helper keeps a single source of truth rather than patching this spot to mimic it.

I keep passing the leading slash ("/profiles/" + id) because that's what the old concatenation assumed. I still need to check how dataFilePath joins its argument so I don't end up with a doubled or missing separator. Other direct uses of dataPath in the project probably deserve the same treatment and need a look. A test should pin down that FolderOf("abc") equals dataFilePath("/profiles/abc") and lands where profiles were previously found.